Uploading a diagnostic archive holds more than it needs to. The archive file stays open until the request body is assembled, and the client identifier is fetched while the file is still open, before the file has been read. The form also keeps every part on the side until the body is built. After an upload, the response body is logged by first producing a whole repaired copy of it. With large archives and large answers, memory should be held once and the file released as early as possible. The upload, its logging and the failure report should otherwise behave as they do today.

Today `uploadArchive` opens the file, calls `addFilePart` (which only records the device and its size) and `addTextPart` with `copyClientId(service)`. It then asks `body()` for an optional buffer, and only there is the file actually read. So the file must stay open across the client-id fetch and the body build, and the form carries a vector of `Part` records in the meantime. I want the form to append straight into a single growing `body_`. `addFilePart` reads the content before it returns and reports with a bool whether the whole file was read. `takeBody()` hands the buffer over and leaves the form empty, so nothing is copied again.

In the upload this means the read failure is known right at `addFilePart`. The remote-diagnostic failure report keeps its message and the function still returns nullptr. Once the read succeeds I close the file explicitly, and only then fetch the client id and append it as a text part. This ordering is the point, and the comment should say so. An alternative is to keep the deferred design and just reorder the calls. But that leaves the file open and still needs the side table, so I drop it. One edge case: a part added after the file may be larger than whatever room the form keeps behind the file, and it must still land after the file, in order.

On the completion side, `service.print(...)` becomes `print.line` for the status and header lines. The body goes through `print.repairedLine` instead of building `repairUtf8` of the whole body first. That probably lets the printer repair it in pieces without a second full-size string. Repairing in pieces has to match repairing the whole at every cut point, including cuts inside incomplete or ill-formed sequences. The form tests need to pin down the part order with a binary file and a long trailing value, and show that an empty form's `takeBody()` is just the closing line.